Several lines in the form-document tests and the code around them run past the column limit the project's formatting now asks for. They are hard to read in side-by-side reviews and trip the format check. I want them rewrapped to fit that limit, in the formatter's own style. Behaviour, test expectations and user-visible strings such as the save question and the code-page warning must stay exactly as they are.

Today the FormDocumentTest fixture has some over-long lines. The Load helper's signature holds the name, the bytes and a defaulted fw::CodePage all on one line. TextIsDecoded has an EXPECT_NE that chains Load with Find(1251), Document->Text() and find on one line. HandedOverTextStaysModifiedUntilSaved compares SaveChangesQuestion() with a long QStringLiteral, also on one line. The same thing happens outside the tests: in the Convert helper, in the FormDocument constructor declaration and definition, in DocumentController::AddAction, and in the string building inside CodePageDoubt. The cause is probably a narrower column limit in the formatter settings that the code was never reformatted against. Nothing is functionally wrong.

I'd rather run the formatter over the affected files than break lines by hand, so the wrapping matches what the check expects. For example, the EXPECT_NE breaks right after its opening parenthesis, because its first argument can't share a line with the macro name. The main thing to watch is string literals. The expected save question and the CodePageDoubt message must keep identical text. Adjacent literals may move inside QStringLiteral, but no characters may change. Nothing new needs testing. The existing suite should pass unchanged, and the format check should then come back clean for these files.